Loose-file lookup is too limited. Once a folder's listing is read it is kept for good, so a file written into the folder while the game runs is never found. Only names below the game folder can be resolved; names starting with '\' or '/' cannot. Script names that use '/' or contain "." and ".." segments are not turned into one canonical engine name. Case folding and extension checks must treat only ASCII letters as case-insensitive and leave code page 932 double-byte characters alone. A folder must never be taken for a file. Pack errors should name the pack file.

Today each folder listing holds only a map from lower-cased name to on-disk name. It is keyed by the folder path relative to the game folder and is never refreshed. looseFilePath can only return paths below the game folder. The platform placeholder makes this moot for now: pathKind always answers NONE and listDirectory fails. So the cache logic has never run against a real directory, and I am filling in minimal POSIX versions that go through the call table, so tests can still inject faults.

Staleness comes from caching with no notion of time. Rescanning on every miss would be correct, but a script probing many missing names in one frame would read the same directory over and over. Never rescanning is the current bug. I want a middle ground, so I record the platform frame number in each listing. A miss in a listing scanned in an earlier frame rescans the folder once, and misses in the same frame trust the listing. A separate call drops all listings when a caller knows the disk has changed. To support absolute names, the key becomes the operating-system path of the folder, ending in '/'. A relative key cannot tell a game subfolder from a root folder of the same name.

Script names need one canonical form before lookup, memory-cache keys and pack searches. That form reads '\' as '/', resolves "." and "..", lower-cases, and joins with '\'. A leading separator stays, marking the name absolute. A ".." that climbs too far is an error from the path resolver. It is reported and comes back as -1, the same style resolveResourceName now documents for pack errors.

Encoding is the subtle part. Trail bytes of double-byte characters can fall in the A-Z range. Lowercasing and name comparison must step over each lead byte (isLeadByte) and its trail byte, and must not fold them. Comparing double-byte characters as raw bytes matches how the disk names are stored. hasExtension must match only at a character boundary, so a trail byte followed by ".png" is handled correctly. looseFilePath must check that the hit is a regular file, since pathKind now reports DIRECTORY separately. The pack hooks need the path of a registered pack so error 901040 can name it. The resolver and loaders still need a look to confirm they go through normalization and the new key.

Tests should cover these cases. A file created after the first lookup is found in a later frame. A second miss in the same frame does not list the directory again, though a counting fault hook cannot see this, since listDirectory calls opendir directly rather than through the call table. A name with mixed case resolves to the on-disk case. A name with double-byte characters whose trail bytes look like capitals is neither folded nor mismatched. A folder with a matching name returns empty. Absolute names resolve outside the game folder. "." and ".." are normalized, and an over-climbing ".." is reported as an error.